When a stored camera configuration holds a value that is out of range for a setting, the setting silently takes its default and only a log line tells. The load problem should also say which configuration held unusable values and which settings fell back, so the user sees it.

Today setOrDefault, and the similar checks in UserRoiConfig::readRecord, log "KuBitFileBuffer::readBits property ... out of range, using defaults" through kuLogW and then reset the property. Nothing reaches the caller. So KhwConfigManager::loadConfiguration builds m_loadProblem from brokenRecords alone, and a record holding a value no setting can take looks intact. Threading a result flag through every readRecord and serializer call would touch a lot of signatures. Instead I want a scoped collector in thread-local storage. Its constructor saves the outer instance and installs itself, and its destructor restores the outer one, so with nesting the innermost collects. A static report logs the same warning as before and, if a collector is active, adds the property's name. Every place that printed that warning switches to report, so the log stays the same.

loadConfiguration keeps a collector alive around serializer.load. It adds a "configuration n holds values that cannot be used (names; they take their defaults)" clause to m_loadProblem, using "; " if something is already there. The header comment for getLoadProblem needs updating. A changed byte that still reads as a valid value stays undetectable, since the records carry no check of their data. The test breaks the data bytes of slot 2 in turn. Each name logged as out of range must then appear in the load problem, the problem must be in the log once, some record must actually get rejected, and an intact slot must report nothing.